Nothing checks that when a clip is re-encoded (not copied) at its own size and rate, the saved pictures match what the ffmpeg program's encoder makes of the same clip at `-q:v 3`, for AVI (MPEG-4), MPG (MPEG-2) and WMV (WMV8). The wanted outcome is a test that fails if the quantiser or picture types drift from that reference, or if the source's own keyframes leak into the encoder. For WMV8, whose groups of pictures are encoded two at a time, the test must also catch a stream that differs from a single encoder's.

This test file already covers saved containers, for example flash and beep staying together, through `fixtures::make`, `fixtures::run`, `outputPath` and `enginetest::saveAndWait`. None of those tests compares the encoded pictures themselves against the ffmpeg program's output, so a change in quantiser, picture-type decisions or the two-at-a-time WMV8 encoding would go unnoticed.

For the source I build a 4-second, 25 fps, 160x120 testsrc2 clip with libx264 at `-g 10`, so it has an intra picture every 10 frames. I save it at exactly that size and rate with `copyUnchanged` set to false. Without that setting the save would probably just copy the matching clip and test nothing. Because the source has its own keyframe pattern, identical output also shows that the clip's picture types are not passed on to our encoder; the reference encode made with `-q:v 3` presumably does not take them either.

To compare, I decode both files with `-f framemd5`, drop the `#` header lines and keep only the last comma-separated field, the hash. The other fields carry timestamps, durations and sizes that depend on the container, and AVI, MPG and WMV time things differently from the Matroska reference. Putting every reference in mkv keeps the reference side uniform. I loop over the three extension and encoder pairs with `SCOPED_TRACE` so a failure names its case. Each reference file name includes the extension, so the fixtures cache keeps the three apart.

Equal strings alone would pass if both decodes came out empty, so the test also requires the reference to have exactly 100 lines (4 s × 25). That count needs `std::count`, so the file must include `<algorithm>`. I keep the audio out of the comparison with `-an` on both sides. The sound path is also being reworked elsewhere, with a sound worker that now runs for every save, possibly unpaced, but this test concerns pictures only. If a decode or encode ever proves nondeterministic across builds, the test will show it, and that would need a separate look rather than a looser comparison.